The header that defines UIEventType and TUIEvent does not match the project's automatic formatter: its trailing comments are hand-aligned with extra padding. Other sources also have overlong one-line statements. The code should look as the formatter produces it, so that format checks pass and later edits avoid whitespace noise.

Right now the comments after KeyDown, Char and Timer in the UIEventType enum, and after the pt member of TUIEvent, are padded out to line up in columns. The formatter we run puts two spaces before a trailing comment, plus whatever padding lines it up with a comment on the line directly above or below. It still aligns comments on directly adjacent lines, such as KeyDown and Char, but no longer lines up Timer and pt with them. Any run of the tool therefore rewrites these lines. The same is true of long calls and lambda tables elsewhere, such as the paint manager, the control attribute table and the window base, which the tool now wraps. I'll apply the formatter's output as it is rather than tune its options to keep the hand alignment. One shared style matters more than keeping the columns lined up.

The change is whitespace only. The enum values, their order, the member defaults and the comment wording all stay the same, so nothing in behaviour or layout changes. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files afterwards leaves them unchanged.